The benchmark source, like several other C++ sources, no longer matches the project's formatting style. A few long initializer lists and one chained benchmark registration are packed onto lines that run past the column limit. Elsewhere, switch cases put their body on the same line as the label, and some one-line functions are too long. Running the formatter over the tree produces a noisy diff, so behavioural changes get mixed up with whitespace churn. The sources should be brought into line with what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this benchmark file, three spots break the wrapping style. In BM_ListJobs, the `job.request` Json initializer packs several key/value pairs onto each line. In the SlowPreview builder, the ffmpeg `command` vector runs its string arguments across three long lines. The `BENCHMARK(BM_StatusPollsWhilePipelinesRun)` registration chains `Arg(0)`, `Arg(1)`, `Arg(2)`, `Unit`, `UseRealTime` and `Iterations(1)` on a single line. The other sources in this sweep have the same drift: short switch cases kept on one line, and long one-line functions.

I'm reflowing these to what the formatter produces and not hand-picking a layout. Otherwise the next run of the tool would just undo my version. So the Json pairs go one per line. The ffmpeg argument list goes into the aligned column layout, three tokens per row. The benchmark registration becomes one chained call per line. I am not touching any token. The request still carries `script_text`, `rewrite_enabled`, `voice_engine` "index_tts1", `voice_emotion` "natural", `voice_speed` 1.0 and `voice_precision` "fp16". The ffmpeg argument order is the same, including the `testsrc2=size=1280x720:rate=30:duration=20` source and `out.string()` last. The `nice -n 10` prefix for PreviewLoad::ffmpeg_nice is still inserted at the front. The comment explaining args 0, 1 and 2 stays above the registration.

The same sweep reflows switch statements in the JSON text/truthy helpers and the default voice adapter, plus a few long initializers and functions in other files. All of it is whitespace-only, and the `break` placement in the voice-engine switch does not change control flow. No new test is needed. What should hold is that the build and the existing tests and benchmarks behave exactly as before, and that the formatter reports no further changes on these files.